Callers that set up pawns have to build two 64-entry bool arrays for placePawnMaps, although the rest of the engine thinks in squares and bits. The header should take each colour's pawns as a 64-bit square set, bit n for square n, and keep the same slot-placement behaviour and failure result.

Today placePawnMaps takes two std::array<bool, 64> maps. The FEN reader and setupFromMen fill these per-square flags, and placement scans all 64 indices, interleaving White from a1 upward with Black from h8 downward. A bit set is smaller and is passed by value. The occupied-square check in setupFromMen becomes one mask test against both colours, and the loop walks only the set bits: the lowest bit first for White, the highest first for Black. The comment says each colour takes slots of its own, so running all of White before all of Black should not change which slot any pawn gets. The nearest-file search order stays as it is.

The header needs <cstdint>, and its comment should state the bit convention. Each caller outside this file still needs checking. Tests should pin down that full ranks of pawns land in the canonical slots, that a ninth pawn returns false and keeps the earlier pawns, and that a pawn repeated on an occupied square is still rejected.